When the window's shape differs from the app's logical screen, the 2D scene is always stretched to fill it, so the screen saver looks squashed or widened on many monitors. Apps should be able to keep the proportions and show more of the scene beyond the logical screen instead. Stretching should stay the default.

Today App::SetupFrame always calls SetProjection2D(appWidth, appHeight), so the logical screen is mapped onto the whole viewport whatever the window's aspect. I want a per-app choice, kept in App, between stretching and extending. Under extend, the logical screen stays centred and the visible rectangle grows sideways for wider windows, or up and down for narrower ones. Letterboxing would leave bars, and the endless hall has scenery to fill them, so showing more suits it better. The shapes should be compared as integer cross-products, so equal aspects fall back to exactly the logical screen. Zero or negative sizes should also fall back to it.

The int-only SetProjection2D cannot express a rectangle with negative origin, so it needs a float left/top/right/bottom overload. TweakMousePos must add the offset, or clicks drift. RenderFrameRate must anchor to the visible rectangle's corner rather than appWidth. ScreenSaverApp opts into extend. Tests should pin mouse mapping and the visible rectangle for wide, tall and equal shapes.